The web session's run CSV loses its byte-order mark on the way to JavaScript, so a saved "Datoteka" file may not open correctly in spreadsheet programs. Also, JavaScript cannot create a session that reads its frame pictures from a chosen folder of the core's file system. It can only use the embedded pictures. Both are needed.

Today the embind binding exposes one constructor taking only the separator, and RunCsv returns session.RunCsv() as a std::string. Embind converts that string to a JavaScript string, and the byte-order mark at the start of the CSV is lost in that conversion. Handing JavaScript a byte view instead keeps the bytes exact. The view has to point at storage that outlives the call, so the session keeps the text in a member, RunCsvText_, through RunCsvBytes. The binding documents that the view is valid only until the next call. The lambda then needs a non-const Session&.

For frame folders, Session's constructor now takes the folder directly instead of a caller setting it on Picture() afterwards. I add a second embind constructor taking (separator, frameFolder) and move the string in, which is why utility is included. The drilling and milling sessions default the folder to the embedded one, so the one-argument constructor keeps working. A test should check that the bytes start with the byte-order mark, and that a session given a missing folder fails to find its frame file instead of picking up a same-named picture from a folder another session entered.